When the program runs in Japanese, the reasons it gives for skipping CHIRP CSV rows are still shown in English only. Two examples are "no channel number" and "beyond the 1000 memory channels". These skip reasons should appear in the user's chosen language, so that Japanese users can understand why a row was not imported.

In ImportChirpCsvText, a row is skipped before mapping for one of two reasons. The location column may not be a number, or it may be negative. Or the entry may be at or above ChannelCount. In both cases skipRow gets a fixed QStringLiteral, so the reason is always English. Other messages in the same import path are already bilingual, such as the "mode Auto" change note in ChirpRecordOf, which uses InLanguage. That mix makes the skip report half translated.

I'm wrapping both reasons in InLanguage and writing Japanese text beside the English. This keeps the approach the code already uses, rather than adding a second translation system. The refuse messages in ChirpRecordOf and the skip reasons in the paste path should get the same treatment, for consistency. This file may need to include the TextLanguage header, which still needs a look. A test should check that each skip reason follows the selected language while the English wording stays the same.